White space is defined separately in several places, and the definitions disagree. The feed-link discovery code has its own ASCII check. The feed-address checker has its own Unicode set. The settings page trims with the C library's iswspace, which depends on the locale. The scripted test run trims a fixed set of four characters. Because of this, the same typed or scraped text can be trimmed differently depending on where it goes. I want one shared notion of typed-text white space and one of mark-up ASCII white space, each with a trim, and every caller using them. Behaviour in link discovery must stay the same.

In this file, link discovery defines a local `IsSpace` that accepts space, tab, CR, LF and FF. It uses that check in `SkipSpace`, in the attribute-name and unquoted-value scans inside `ReadAttributes`, and in `EndsName`. It also trims by hand twice with the same pair of loops: once in `LowerTrimmed`, and once at the end of `HrefText` on the decoded href before `EncodeNonAsciiBytes`.

The problem is duplication, and the copies have drifted apart. The feed-address checker has its own char16_t `IsSpace`, which covers controls and the Unicode spaces. The property page's `TrimWhiteSpace` goes through `std::iswspace`, so its result depends on the locale. The harness's `Trim` only knows " \t\r\n". I plan to put `IsWhiteSpace`, `IsAsciiWhiteSpace`, `TrimWhiteSpace` and `TrimAsciiWhiteSpace` into the wide-string helpers under text/, and have every caller include that header.

For this file, the ASCII variant is the correct choice and not the Unicode one. The file scans UTF-8 bytes, so treating 0xA0 or other high bytes as space would break multibyte sequences. Mark-up white space is the ASCII set anyway. The new `IsAsciiWhiteSpace` accepts exactly the same five characters as the local one, so every scan loop and `EndsName` behave as before.

`LowerTrimmed` becomes a loop that lowercases over `TrimAsciiWhiteSpace(value)`. `HrefText` passes the trimmed view of `decoded` straight into `EncodeNonAsciiBytes`. That view points into the local `decoded` string, which is still alive during the call, so there is no lifetime issue. The local `IsSpace` and its two hand-written trims go away.

Elsewhere, `CheckFeedAddress` uses `TrimWhiteSpace` and `IsWhiteSpace`. The property page drops its iswspace version and builds a std::u16string from the returned view. The harness trims through a char16_t view of the wstring. That relies on wchar_t being 16-bit, which holds on Windows.

Edge cases to watch:
- An all-space string trims to empty on both ends, without moving past the end of the view.
- Vertical tab (0x0B) is still not ASCII white space here, same as before, so `<link\vrel=...>` behaves as it did.
- The harness now also trims Unicode spaces and controls, which is a small intended widening of what it strips.

Tests should pin down the following:
- `TrimAsciiWhiteSpace` strips exactly the five characters and leaves 0x0B and 0xA0 alone.
- `TrimWhiteSpace` strips NBSP, U+3000 and BOM.
- Attribute parsing with tab, FF and CR separators still finds rel, type and href.
- An href with surrounding spaces, including percent-decoded %20, comes out trimmed.